The C++ sources and tests are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Long brace initializers in the test tables pack several fields onto one line and then wrap wherever the author chose. Some statements are split across lines even though they fit on one. Switch cases sometimes put their body on the same line as the label.

Please bring the whole tree onto one consistent, tool-enforceable format. Formatting noise should stop showing up in reviews, and a format check should pass cleanly. Behaviour must not change at all.

This test file builds a table of `FaultCase` entries for `EveryFaultEndsCleanly`. Each entry has a name, a command, simulator arguments, an exit code and the status line the run is expected to end with. Short entries sit on one line. Longer ones were wrapped by hand: name, command, args and exit code on the first line, the expected message on a continuation line, except "stall while sending", whose exit code also sits on the continuation line. Trailing comments such as the ones on `command`, `lastStatus` and the `FillImage` call use a single space before `//`, and so does the closing `} // namespace`. In `VerifyComparesTheUnitWithTheImage`, the `EXPECT_NE` with its streamed `verify.Stderr()` is broken over two lines.

None of this is wrong, but it does not follow any rule a formatter would reproduce. Every edit to these tables therefore risks reflow churn. The same drift appears elsewhere in the project. In another test table, rows are half-packed. A gang display switch has one-line cases. A Qt panel test has an empty constructor body `{}`, and a call split for no reason. In the sector reader, a `FormatText` call is wrapped even though it fits.

I want a formatter to own this rather than fix it by hand. Hand-tuning each table would just produce another personal style. The rules I am applying are these:
- Two spaces before a trailing comment.
- The wider column limit these lines already stay within.
- A braced initializer that does not fit on one line gets one element per line, not bin-packed.
- Case labels get their bodies on their own lines.
- Empty braces are written `{ }`.

Per-element breaking makes the fault table noticeably taller. But each field now lines up, and adding or changing a case touches only the lines involved. Entries that fit within the limit, such as "no P1 reply" or "flipped bit sector 2", stay on a single line. That is expected formatter behaviour, not an inconsistency. For the same reason the `EXPECT_NE` and the `FormatText` call collapse onto one line, because they fit.

The main care point is that this must stay purely whitespace. The expected status strings in the fault table are matched against real stderr output, so they must stay byte-identical. That includes "Bad Ack (Enter program mode). Expecting 'A', had 'N'", "Transfer stopped - the port /dev/pts/", and the partial "Reading TX data timeout. elapsed time = [00:00:0" prefix. The same goes for the sector reader's "Reading TX data timeout. elapsed time = %s" format, since the tests depend on it. The order of table entries must not move either, because the test launches one simulator per case by index. A formatter can also reflow comments or merge string literals, so I will compare the token streams, not just eyeball the result.

Besides this file, the same pass covers:
- the interrupted-write row table;
- the gang display's `SummaryLine` switch;
- the panel test;
- the sector reader's `Receive`;
- probably every other source file in the tree, so nothing is left half-converted.

I still need to check whether any generated or vendored files should be excluded. I also need to confirm the chosen column limit matches the longest lines now produced.

Since nothing behavioural changes, no new test is needed. The existing suites, including the CLI fault cases, the killed-write recovery rows and the panel button/menu table, should pass unchanged. What pins this down going forward is re-running the formatter in check mode over the tree and getting no differences. That makes the consistency verifiable instead of a one-off cleanup.